When a frame has hue or saturation set together with gamma, contrast or brightness, the pipeline walks the whole picture twice: once for the hue pass and again for the point-table lookup. That second full pass costs time on every frame. The combined adjustment should take a single pass and produce exactly the same bytes as before, for 24, 32, 48 and 64-bit pictures alike.

Today ProcessFrame calls HueSaturation, which computes the sector and fraction shifts and hands them to the hue_saturation kernel. It then builds the gamma/contrast (and maybe brightness) steps, prepares point_tables_[0] and calls Apply, a second walk over the picture. The hue pass only ever writes 8-bit components, or v << 8 for 16 bits, so after it just 256 distinct values reach the table. I can precompute in Prepare a 256-entry array holding table_[k], or table_[k << 8] when sixteen_bit, and have the kernel look its result up there before storing. That keeps the bytes identical to applying the table afterwards and avoids a 65536-entry lookup on the hot path. Folding the whole table into the hue tables themselves would be more invasive.

HueSaturation takes an optional const PointTable*, defaulting to nullptr so existing calls still compile. It passes nullptr through if the table is absent or not built(). The kernel signature gains the pointer, so every kernel implementation and the baseline call in the benchmark need updating. The caller should skip Apply once the table has gone through the hue pass. A test should compare fused against separate output in all four formats, including the alpha byte staying untouched.